Some lines in the Chebyshev table fitting code run past the project's column limit: the FitSegment call inside the worker loop and the argument list of the final summary printf. The code should be rewrapped to fit the formatter's style, so that a formatting check passes and reviews stay readable. Behaviour must not change.

In FitTable, each worker thread pulls segment indices from the shared counter and calls FitSegment. It passes the segment start date, whether the index is a multiple of seven, its own results slot and the per-segment entry. Afterwards the function prints a summary line built from layout.id, the segment count, segmentDays, both degrees and the three worst-fit figures. Both statements break their argument lists in places that leave a line too long. They probably were not run through the formatter when the project's style settings were applied. The same cleanup probably reaches other parts of the codebase, such as the Stride helper, the cp1251 conversion loop, the dialogs test and the switch bodies in the Qt drawing code.

The fix is only to move line breaks where the formatter would put them. For FitSegment, results[t] goes onto the continuation line. In the printf, the worst.* members start a new line. The format string, the argument order and the call arguments stay exactly as they are. No new test applies. The existing table-fitting tests and a formatter check in dry-run mode should come out unchanged or clean.